When I open a recorded event from the history ("Verlauf") as a document, a completed send only ever opens the set left after the send. The as-found set from before the send is stored too, but I can't open it. I want to be able to pick either set and open it.

Right now OnVerlauf's Open action calls RecordedFile with only the event id and the operator. RecordedSet returns afterFile when it is non-empty, else beforeFile. So for a send, which stores both, beforeFile is unreachable. The command-line Show duplicates that same choice inline. I'll give the browser a Side choice: Recorded keeps today's rule and is the default, and Before returns beforeFile. Existing callers stay unchanged, and Show can just call RecordedSet instead of copying the rule. A HoldsBoth predicate tells the frame when there is anything to ask.

In the main frame I add AskWhichSet. If the record doesn't hold both sets, it returns Recorded without a prompt. Otherwise a message box offers "Vorher", "Nachher" (the default) and Cancel. Cancel returns nothing and nothing opens. The box needs an object name so the modal driver can find it. The test records a send with distinct Bezeichnungen and runs three rounds. Vorher must open the before set, Nachher the after set, and Cancel must leave the current document in place.